Every time the animated GIF control is cleared and a new animation starts, it gives back its film strip memory, its canvas memory and its frame pixel buffer and then allocates them fresh. Large blocks then get faulted in page by page again on each start. Clearing should keep moderately sized memory for the next animation and release only very large buffers.

Right now ucAniGIF::ClearGif resets gif_ by assigning a fresh DecodedGif{} and sets framePixels_ = {}. That frees the strip's block and the buffer outright. The strip is now a single run of frame indexes reached by each frame's stripOffset. FilmStrip::Reset only reallocates when the needed size goes past capacity_, and FilmStrip::Clear keeps a block up to kKeptBlock. So discarding the whole DecodedGif would throw that reuse away. I'll call gif_.Clear() instead, which I expect to clear the stream and the strip while the block survives. I still need to check that DecodedGif::Clear exists and that it resets every field the old assignment did, including the canvas. That matters because my comment says the canvas's memory stays too.

For framePixels_ I'll call clear() to keep its capacity. I'll drop the buffer only when capacity goes past 1 << 20 elements, roughly 4 MiB of Argb for a large frame. A test should start a second animation after ClearGif and check that it decodes and shows its frames correctly, whether it is smaller or larger than the first. It should also check that a huge first frame's buffer is released.